The remittance files can still be written with a charge date that no bank would accept. The date may be missing, or it may fall before 31/10/2009, the date the files record as the signature of every mandate. The files can also be written for a firm whose name is empty, or whose name the files would write as blank, which makes the XML fail its schema. A foreign IBAN on the firm's bank account goes through as well. Each of these should refuse the file with a message that tells the user what to fix, before anything is written.

Today ComprobarRemesa rejects a remittance when ComprobarAcreedor fails, when a single debit is out of range, or when the total is too large. ComprobarAcreedor checks the bank account, the NIF and the suffix. Nothing checks the charge date, even though every debit carries the fixed mandate date, so a debit could be charged before its own mandate. Nothing checks the firm's name either, although the name is written into every file.

I'll put the mandate date in a named constant in this header so the check and the message share one value. Next to it goes RechazoFechaCargo, which returns a refusal for an invalid date or one before the constant and "" otherwise. This follows the empty-string convention Rechazo already uses. A date equal to the mandate date passes. ComprobarRemesa calls the check right after the creditor check, so creditor problems are reported first. The run can then reuse the same function, and it will probably also ask the user before a charge date earlier than today, which is a softer case. In ComprobarAcreedor the name is checked after the NIF and before the suffix. An empty name gets the same "no está informado" wording as the NIF, so that wording becomes a shared helper. A name that fails TieneNombre gets its own message. The header comment has to list both the name and the foreign IBAN as causes.

The tests should pin the date boundary: 30/10/2009 refused, 31/10/2009 written, an invalid date refused, and a two-digit year "99" read as 1999. The test fixture now needs a firm name. There should also be cases for Cyrillic-only or CJK-only names, which are refused, and for mixed names, which are accepted.